Drawing Bode charts of a function given by its factors is slow: each frequency of the sweep is evaluated on its own, and the phase is only unwrapped afterwards, point by point, on the main thread. The evaluation should handle two frequencies at once and the kept curves should arrive fully prepared (gain, unwrapped phase, extents) from the helper core. The batch results must equal the single-frequency evaluation bit for bit. The modulus and phase must stay correct for hard cases: high orders, overflowing intermediate products, right-half-plane and undamped factors, delays and odd sweep lengths.

Today ValueBOProduit evaluates one frequency at a time. It keeps a running complex product with its binary exponent apart, so products of many factors do not overflow or vanish. The phase goes to the branch of the sum of the factors' principal angles, which it estimates with the scalar AngleApproche, an odd polynomial good to 2e-6 rad. TrBode::Calcule runs that per point on a second core and stores the gain in dB and the raw phase. The main sweeps then correct the phases in order through CorrectionPhase, whose unwrapping state lives in the function object. That is why the helper core cannot do the unwrapping: two curves would share one state.

I plan to evaluate two frequencies side by side with the compiler's 16-byte vector types, with masks for selection and sign handling, rather than platform intrinsics. Each lane must do the same operations in the same order as the scalar path, so a batch result is identical to ValueBOProduit at that frequency. Because AngleApproche only picks a multiple of 2π, I can drop to a cheaper three-term polynomial good to about 7e-4 rad. Even with dozens of factors the summed error stays far from π, so the chosen branch should not change. Zero signs have to keep counting as they do for atan2, so the sign bit is read directly rather than compared.

A new entry point takes an array of frequencies and an output array. It pairs the frequencies and handles a trailing odd one with a single active lane. For the unwrapping I move the body of CorrectionPhase into a static routine, Deroule, that works on a state passed in explicitly. CorrectionPhase then calls it on the object's own state, and the Bode worker calls it on a per-curve state. The worker leaves the delay's phase out exactly as CorrectionPhase(w, y) does, so InitValue has to run before the worker starts, to fix RetardCorrec. The worker also widens each curve's gain and phase extents. The header gains an include of cstddef for size_t, and Deroule is defined inline there because every sweep point calls it.

The edge cases I care about are these. A negative gain contributes π. Integrators and zeros at the origin contribute ±π/2, and forty of them give −20π, many turns. Right-half-plane zeros and unstable complex pairs have angles on the far branch. An undamped pair s²+9 has an angle that jumps by π at ω=3. A delay adds −ωτ. A gain of 1e180 over sixty poles at −1000 makes products of the order of 1e180 long before the quotient settles. A non-finite phase must not send the unwrapping loop spinning forever, which is why Deroule only unwraps when both phases are finite.

Calcule itself has to change: the worker computes in blocks through the batch call and fills gain and phase directly, and the main sweeps then read these finished values in order. I still need to check that the extents the worker produces match what the sequential path would have found.

The test should sweep 1001 log-spaced frequencies from 1e-3 to 1e3. The odd count leaves a last lone point. For each case it should compare the batch result against the closed form of the function, the modulus relatively to 1e-11 and the structural phase absolutely to 1e-10. With memcmp it should also require that each point equals ValueBOProduit at that frequency alone, bit for bit. The file needs cstring and vector for that.